The host's list-holding classes each store entries in a raw std::vector. The same helpers for 1-based Item lookup and list dumping are copied into several source files. I want all these lists to share one list type and one set of shared helpers, so the collection classes stay consistent and the copies stop drifting apart.

In this header, Keyed::entries is a vector of key/value pairs, and the output-class list and the Variant list also keep their entries as vectors. Other headers do the same for menu items, references, array elements, collection members, data items, transactions and response codes. Meanwhile, EntryAt and DumpList are duplicated as file-local templates across source files, with EntryAt written against std::vector. I am switching the member types in this file to the shared List alias. That lets one EntryAt and one DumpList live in the shared header next to InsertPosition and CheckedIndex, without each EntryAt copy pinning vector.

The edits here are type-only. The code still relies on size, indexing, push_back, insert with begin-offset and range-for. So List probably needs to keep a vector-like interface, and I will check that before relying on it. The surviving local helpers, EntriesJson and InsertAt, need their parameter types updated to match. Tests should pin down existing behaviour. Item with index 0 or index past the count gives E_INVALIDARG, and index 1 returns the first entry. A put-but-empty list still dumps, an unput empty one is omitted, and a foreign list dumps as its description. Keyed re-put should still replace the entry in place.